Under Wine the game's Direct3D 9 back buffer is always the desktop format Wine picks, so the copy of each frame into a 16-bit back buffer, or into one of a format the game cannot fill, never runs. Nothing can show whether those frames come out right or whether rows spill past the end of the buffer. The test d3d9 shim should offer `r5g6b5`, `x1r5g5b5` and `unknown-format` through `FENNWICK_D3D9_FAULT`. Each should make the back buffer present that format, catch writes past its rows, and save one written frame to the file named by `FENNWICK_D3D9_DUMP`, so the output can be checked.

The shim already sits between the game and Wine's d3d9. It reads `FENNWICK_D3D9_FAULT` in `Direct3DCreate9` and uses that to stage device-lost and not-reset answers. `DeviceGetBackBuffer` forwards to `realDevice.GetBackBuffer`, logs the result and sets `logNextPresent`. Whatever surface Wine returns is the one the game locks and writes into, so its format is Wine's format and every other branch of the game's back-buffer copy goes unused.

The faults should pick a claimed format once, at `Direct3DCreate9`. For `r5g6b5` that is D3DFMT_R5G6B5, for `x1r5g5b5` it is D3DFMT_X1R5G5B5, and for `unknown-format` it is D3DFMT_A2R10G10B10. With no such fault it stays D3DFMT_UNKNOWN, which means the back buffer is Wine's own and the shim leaves it untouched.

I could try to wrap or rebuild a whole surface object. I would rather patch only the surface Wine returns. I copy its vtable into `realSurface`, make a second copy, and replace only `GetDesc`, `LockRect` and `UnlockRect` in that copy. Then I point that one surface's `lpVtbl` at the copy. Reference counting and every other method still go to Wine. `GetDesc` keeps Wine's answer and changes only `Format`.

`LockRect` must not hand out Wine's memory. Writing 16-bit rows at a made-up pitch into Wine's 32-bit surface would only corrupt it. So the lock returns a buffer of my own, allocated with `VirtualAlloc`. It holds rows of 1,600 bytes at a pitch of 1,600, for 600 rows, followed by 4,096 guard bytes of 0xA5. The rows start zeroed, and the buffer is allocated only once. The rect and flags are ignored: the game always gets the whole buffer.

The guard is the real point. A copy that treats the surface as 32-bit, or trusts its own frame width over the pitch, runs past the last row, and that overrun lands in the guard bytes. `UnlockRect` counts frames and scans the guard. It logs the first overwritten offset and the frame number, then stops scanning. On the 30th unlock it writes the rows, without the guard, to the dump path, defaulting to d3d9-frame.raw. `DeviceRelease` adds a final summary: how many frames were written, and whether the guard is intact or overwritten. The first lock logs the claimed format, so the log shows that the fault took effect. The header comment also needs the three new modes and the dump variable.

The check I expect is a run of the game under each mode. Under the two 16-bit modes, the log should end with the guard intact, and the dump should decode as a 565 or 1555 image of the game's frame. Under `unknown-format` the frames still unlock, but the game should write nothing, so the dump stays all zeros. The per-pixel channel scaling and the per-row limits are better pinned by the game's own unit tests of its copy routine, which take pitch, size and layout directly. The shim's job is to prove the same routine behaves when Wine's d3d9 is in the loop.